On x86-64, a script that passes an address as a 64-bit integer through an integer letter ("i", "l" or "n") of a native call loses the upper half, so the callee gets a broken pointer. Such values should arrive whole, while ordinary 32-bit integers keep working, including in varargs.

Today each converted argument carries a flag saying whether it is a 32-bit integer. Every "i", "l" and "n" argument is reduced to its low 32 bits by Int32Word. The libffi CallExport then passes it as ffi_type_sint32 and passes everything else as a pointer. A 64-bit integer holding an address is therefore cut to 32 bits. I will make every argument a whole NativeWord.

A varInt64 or varUInt64 value then goes through unchanged whenever NativeWord is wider than int32_t. Any other value is still reduced to 32 bits, with doubles rounded as before, and then widened with its sign. A callee that reads 32 bits still sees the same low half. A vararg or wider read of a negative value sees -1 rather than 0xFFFFFFFF.

This makes the NativeArg struct and its flag pointless. CNativeArgs, the CallExport declaration and the libffi loop all move to plain words typed as pointers. Probably the 32-bit backend's CallExport needs the same signature update. The letter documentation in this header needs rewording, including the kInteger comment. On the 32-bit build the size check fails, so nothing changes there.

Tests should pin down three things on x86-64. A 64-bit address passed through "l" arrives intact. An int of -1 is seen as -1 by a callee that reads the whole 64-bit word. Doubles still round.